The astro clock code (reading the PC clock, composing simulated, universal and local time, and pacing the display update) takes the whole `System`. Through it, the code reaches into the zone table and the core event poll. So the clock cannot be built or tested without everything else, and the astro module depends on zones and core. The goal is for the clock to depend only on its own astro state and the platform. The zone offsets and the "is input pending" check should come from the caller. Behaviour at update time, including how the PC zone offset is refound, must not change.

Today `ReadClock`, `read_pc_clock`, both `compose_clock` overloads and `pace_update` take `System&`. They use only a few things from it: `sys.pc` for the clock reading and for `WaitEvents`, and `sys.astro` for the fields they write. On top of that come three outside lookups. The no-argument `compose_clock` calls `zones::ZoneOffset` on `sys.zones.pc_zone()` with 0 and on `local_zone()` with 1. `pace_update` reads `sys.core.refreshed_this_pass` and calls `core::EventPending(sys)`. These lookups are the reason the file includes core/system.h, core/event_poll.h and zones/zone_table.h. They tie astro to the layers above it.

I'll make each function take `State& a` and `platform::Platform& pc` and pass in the rest. The header gets a `ZoneOffsetAt` alias for the `std::function<double(DayNumber)>` that the existing local-zone overload already accepts. The full `compose_clock` then takes two of these: one for the PC zone and one for the local zone. `pace_update` takes the `refreshed_this_pass` flag as a bool and the event check as a `std::function<bool()>`. I could have passed a zones or core interface object instead. Plain callables are lighter, though, and they match the callback pattern the local-offset overload already uses. The clock only asks for a number; it doesn't need to know about tables.

Refinding the PC zone offset has to stay exactly as it is. Starting from `a.pc_zone_offset`, it iterates twice, evaluating the offset at `reading - o`. The old loop called `ZoneOffset(sys, pc_zone(), t, 0)`, so the caller's callback must take the universal time and pass 0 as the last argument. The local one passes 1. I'll rename the local variable `pc` to `reading`, because `pc` now names the platform parameter. The null check on `local_zone_offset` in the shorter overload stays. A default-constructed function still gives a local time equal to universal time.

In `pace_update`, `event_pending()` is called in the loop and once more for the return value, just as `EventPending` was. The early return when the interval is below 1 or the screen was refreshed stays the same. So do the clamp of the wait to 1..`kMaxWaitMs` and the exit when `now <= interval` at a day roll-over. `ReadClock` still clamps hundredths to 0..99 and still writes `seconds_of_day` and `pc_clock_reading` into the state it is given.

Callers need updating. `display_update` has to build the two zone lambdas and the event-poll lambda, and pass `a`, `*sys.pc` and `sys.core.refreshed_this_pass`. The header swaps its forward declaration of `System` for `platform::Platform` and `astro::State`, and the comments should say that offsets and the event check come from outside. The file now includes astro/state.h and platform/platform.h instead. Any other users of these functions probably need a look too. The time-format code gets the same kind of narrowing in this pass.

The clock test fixture uses `FakePc` and a `System`. Static helpers named like the old functions can wire up the zone table and `core::EventPending` just as the display update does. That way the existing tests keep their meaning and now show that the wiring is equivalent. They should pin down three things. The PC zone offset has to be refound across a daylight-saving change. The local time has to follow the local-zone callback. And `pace_update` has to return false with input pending, and true right away when `refreshed_this_pass` is set.